Person norms still reach their companion files through a separate save/load hook, while other norm producers already use the per-kind companion file list. Person norms should go through that same list, so saving and opening a calculation handles every norm producer's companion file one way.

In SparaBerakning, Berakningsfiler first calls the generic sparaKompanjon callback, then loops over kompanjonsfiler, where an entry whose normtyp matches the active norm's Normtyp writes that producer's companion file. HamtaBerakning does the same after reading the ".norm" file, with lasKompanjon and then the loop. Program wires sparaKompanjon and lasKompanjon to Personnormer, which picks the file by norm kind itself. So there are two mechanisms for one job. I drop both callbacks and their members. In Program, person norms instead register one kompanjonsfiler entry per kind: AKTIV ".akt", EGEN ".enorm", HARRIS ".harris", PERSON ".pers", KGKROPPSVIKT ".kropp".

Each entry still calls SparaKompanjon and LasKompanjon, and the boolean passed to the read callback is ignored. I am not yet sure whether the loop passes the ".diet" path or a path already carrying the extension. That needs a look, because Personnormer probably builds the path itself from a ".diet" name. A test should save and reopen a calculation for each of the five kinds and check that the companion file is written and read back. It should also check that no other kind's file is touched.